In the 0x3D item-gain dialog and the 0x3E equipment dialog, each level list should sit on the same row as the item it belongs to, and the "시점 변화" view-change checkbox should share a row with the person picker it controls. The dialog tests do not check this arrangement yet. They should, so that a later layout change cannot pull these pairs apart unnoticed.

The dialog table builds each case with `dialog(code, form, title, controls)`. That gives a stored code, the form name, the title and the list of expected controls, so a case can only say which controls exist. The equipment dialogs are moving to a row-based layout: the item with its level, the view change with its person, and weapon and defence each beside their levels. The test needs a way to state which controls must appear together on one row, in order from left to right. I add an optional trailing parameter to `dialog` that holds groups of control names, defaulting to empty. Every other row in the table then stays exactly as written. The parameter is passed into `DialogCase`, which probably needs a matching field and a check in the test body. That still needs a look.

I express rows as ordered names, not pixel positions, because exact geometry would break on any small spacing change. For 0x3D the groups are cbItem then cbItemLv, and ckPoint then cbChar. The checkbox comes first, and cbChar is presumably the name the picker gives its combo. For 0x3E they are cbWeapon then cbWLv, and cbDefence then cbDLv. The person and the accessory control sit alone on their rows, so I list no group for them. The test should check two things for each group: the controls share a row (overlapping vertical extents), and their left edges increase in the listed order.